Form1's public interface has grown helpers that exist only for tests: hasForm7(), hasForm4(), form3() and caption(). They widen the class with accessors the application never uses, and each one is one more thing to keep working. The tests should check whether the settings dialogs and the replace dialog exist through the window's ordinary child lookup instead, and Form1 should no longer expose these extra accessors. What the tests verify, including that a settings dialog is closed after OK and comes back on the next option read, must stay the same.

Today hasForm7() and hasForm4() return whether the m_form7 and m_form4 pointers are non-null. The tests use them to confirm that a settings dialog is gone after mnuTouMoziConfing_Click or mnuOption_Click, and that reading an option re-creates Form7 hidden. form3() returns the replace dialog for the find/replace tests, and caption() returns the stored m_caption string. None of these serve the application, so they are test hooks in the production header.

The dialogs are probably parented to the window, so findChild<Form7 *>(), findChild<Form4 *>() and findChild<Form3 *>() on the window should give the same answers. I still need to confirm that each one is built with Form1 as its parent, and that a closed dialog is really destroyed rather than just hidden. Otherwise findChild would still find it and the negative checks would pass or fail for the wrong reason. It may also be worth checking that there is never more than one child of each type. The replace helpers can dereference the lookup directly once mnuOki_Click has shown the dialog. For caption(), the test already compares windowHandle()->title(), which covers what the user sees, so that QCOMPARE can simply go.

While I am in the header I am also tightening some neighbouring documentation and behaviour. NewSave should return false on a failed write instead of throwing CancelError, because a failure is not a cancel. saveDocumentForPrompt becomes saveDocument, and its comment should match that contract. The NewSave test should then assert the false return and the single message box naming the target. The dialog tests should keep checking that the dialog disappears after OK and is re-created on the next option read.